A case file can hold only the bare case records. Lab measurements and tuning that a user adds to a case are lost when the file is saved and cannot be read back. The file should carry each case's lab data and tuning with its record, and a case that is opened should come back with them. A bad lab line should fail the whole file with an error that names the line. Other file reads the user starts, such as importing lab data, should meet the same rules as case files: a regular file only, a size limit, and errors stated in words.

Today ReadCaseFile does everything in one body. It refuses anything that is not a regular file and reads up to kMaxCaseFileBytes + 1 bytes. If the file is larger, it reports "larger than a case file can be". It then parses records with CaseRecordReader and stops at the first bad line, naming it. WriteCaseFile writes one encoded record. Nothing in this path deals with the lines attached to a record, and there is nowhere to keep what they hold.

I'll split the guarded read into ReadSmallFile. It takes a byte limit and a kind word, so a future lab-data import can reuse the checks and the error reads "larger than a %1 can be" with the right noun. A CaseFileEntry pairs a record with a CaseLab. A second ReadCaseFile overload fills entries, running ReadCaseLab on each entry's attached lines. ReadCaseLab already yields "line N: …" text, so I pass that through unchanged. The old overload stays for existing callers and drops the labs, though a bad lab line now fails it too, so they need no change now. Writing takes the whole text that the model builds (CaseModel::fileToSave) through the same atomic SaveFile, rather than building lab lines here.

Edge cases are a file with no case, which still errors, and a lab failure on a later record, which must leave `cases` untouched. Tests should pin down that lab data round-trips through write and read, that a bad attached line fails with its file line number, that an oversize file's message names "case file", and that the records-only overload still matches what it returned before.